The long-string Levenshtein path is slow on pairs that are far apart. Its first banded run keeps working well past the point where the starting band has already been exceeded, so for very dissimilar inputs it does a lot of work that ends up thrown away before the wider band is tried. The bigram lower bound used to pick the starting band also uses a larger counting table than it needs. Distant pairs should become cheaper to reject and then resolve. Results must stay exactly the same, because only speed may depend on these choices.

Today levenshtein_long picks a starting band k from 64, the length gap, and bigram_lower_bound. It then loops, calling levenshtein_band with give-up threshold 2k on every pass. If the run finishes at or below k, that is the answer. If it finishes above k, the next band is that cost when it is below 2k, and 2k otherwise. If it gave up at column j, the next band is the larger of 2k and the rate (2k+1)·n/j extrapolated to the last column, plus a quarter. The first run is only a guess, though. When the pair is far apart, running it to the 2k limit means working through columns whose outcome cannot help: we already know d exceeds k, and the rate estimate would come out large anyway.

So I want the first pass to act as a probe that gives up as soon as every path passes k. Later passes keep the 2k limit, because there the band was chosen from real evidence and finishing above the band still gives a useful alignment cost. I'll track a `first` flag in the loop header and compute give_up_above from it. The rate formula has to use the threshold that was actually in force. It becomes (give_up_above+1)·n/gave_up_at rather than a hard-coded 2k+1. If I left it alone, a first-pass give-up would overstate the rate. The header comment needs the same correction: "k for the first run, 2k after it". Correctness is unaffected. A give-up never returns a value, and d <= k is still the only exit other than the full fallback. The k = d case on later passes is also untouched.

Separately, I'm shrinking kBits in bigram_lower_bound from 12 to 10. That makes the counts vector 1024 entries instead of 4096, which is cheaper to allocate and zero for every call. Hash collisions can only loosen the bound, and the comment says results never depend on it, so it stays a valid lower bound.

Tests should pin down exact distances for far-apart long pairs, where the first probe gives up early and the rate path is taken. They should also cover near pairs that resolve on the first run, and pairs whose first run finishes above k, where no give-up happens. Everything should be checked against a plain quadratic reference, with a cutoff given and without one.